The layer canvas constructor and the PNG slider's Shape both fill in the same BITMAPINFO by hand to make a 32-bit top-down DIB section. I want that setup written once and shared, so the two copies can't drift apart and other code can reuse it.

Right now CLayerCanvas's constructor builds a BITMAPINFO with the width, the negated height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection against a screen DC. CPngHSlider::Shape repeats those exact field assignments. I'll move them into a helper next to CreateSkinFont and CopyBitmapPart. It takes the DC, the size and an out pointer for the bits, and returns the HBITMAP. That matches how the other helpers in that header hand back raw handles, so the canvas can keep using Attach and the slider can keep wrapping the result in a CBitmap.

The helper sets *bits to null before the call, so on failure callers get a null handle and null bits. Both callers still check both, and still return early on zero sizes before the helper is called. Behaviour should not change. A test should confirm the canvas still gets a top-down 32-bit surface with valid bits at the requested size.